In the preview window, when pages are laid out two to a row, going to a page does not leave that page current. Going to the right-hand page of a row, going to the last page, or finding text on it leaves the counter showing an earlier page. The page that was gone to should stay current and be counted. A scroll by the user should still make the page at the top of the view current.

ScrollToCurrentPage reads currentPageNo_ and then scrolls to ScrollPositionOfPage, either by setting the scroll bar's value or, if the position is already there, by calling VScrollBarChange directly. VScrollBarChange always resets currentPageNo_ to PageAtViewTop for the new position. That is wrong whenever the page gone to is not the one at the top of the view. Two pages in a row share one position, so the right-hand page loses out to the left one. The last page's position is clamped to the scroll bar's maximum, where an earlier page sits at the top. FindNext has the same problem, because it sets the scroll bar value for the found text's page.

I don't want to make PageAtViewTop smarter, because a position alone can't say which page of a shared row was meant. I also don't want to block the scroll bar's signals, because the offset, the paint scroll and the counter update in VScrollBarChange still have to run. Instead, while a scroll to a chosen page is under way, I set a member flag that tells VScrollBarChange to leave currentPageNo_ alone. A small guard object sets the flag and clears it, so it is restored on every exit. A new helper, ScrollKeepingCurrentPage, does the scroll under that guard. ScrollToCurrentPage and both setValue calls in FindNext go through it. The header needs the declaration and the flag. The test should use a wide window with two pages per row and four pages. It should check the current page and the counter text after PgDown, Ctrl+PageDown/Home/End/PageUp, and after finding text on the last page. Finally, setting the scroll bar directly to 0 must still make page 1 current.